If the device disconnects while the "load calibration" file dialog is open, the handler carries on once the dialog closes, even though the measurement panels have gone away with the device. After the dialog, loading should quietly do nothing: no graphs frame appears and no error is shown. There is no test for this yet.

The change is to the fake dialogs class that the file-command tests use. Right now its AskFileName records the file kind and hands back the queued answer, and nothing can happen while the "dialog" is open. So a test has no way to reproduce the real hazard. In the app, AskFileName runs a modal loop, and during that loop the transport can drop and tear down the panels. I'm adding a std::function hook that AskFileName calls after recording the kind and before returning the answer. A test can then disconnect the transport at exactly that moment. A hook is more general than a fixed "disconnect" flag, and other races during a dialog can reuse it later.

The matching fix in barBtn_APFVar_LoadCalibrationClick returns when HasAPFPanels() is false after the dialog. The new test does the following. It measures, calibrates and saves setup.cal. Then it sets WhileAsking to call Transport()->Disconnect() and clicks load. It checks that frmAPFGraphsFrame stays null and that no error is reported. The hook stays empty unless a test sets it, so existing tests see no difference.